Barvik should accept an "importieren VERZEICHNIS" command-line call that reads a directory's *.txt files into the Linear file with no window, just as "Aus Dateien" does. The run's messages should go to the console and to the Downloadinfo log. If the log cannot be written, the user should be warned the same way the GUI warns.

Today the only code that writes the Downloadinfo log and reports a failure is the main window's TfmMain::SaveDownloadInfoLog. It calls WriteDownloadInfoLog, catches FileError, sets logFailed_, and shows a warning naming e.Path() and e.Reason() through CurrentUserInterface(). The new headless import path in the command-line code also has to write the log, and the warning and catch should not be duplicated there. So I am moving the try/catch and the warning text into a free function next to WriteDownloadInfoLog. It returns true on success and false after warning. TfmMain keeps its own state: it sets logFailed_ on false, and the tidy logic after the write stays where it is.

Returning a bool works better than rethrowing, because each caller decides what a failed log means. In the GUI that means setting a flag. On the command line it probably means exit status 4. Only FileError is caught, as before, so any other exception still propagates. This file needs Error.h and UserInterface.h.

A test should check two things. A successful write returns true and shows no warning. An unwritable log directory returns false and shows one warning whose text contains the path and the reason.